The feed engine is one large class that mixes the feed arithmetic (levels against a reduction ratio, slope and corner feeds from their anchors, rounding to the feed change unit) with the passes that walk the work array. The arithmetic can only be exercised by running a whole engine, and every pass sits in one place. I want the feed rules to be a small piece that can be built from a run's conditions and tested alone, and the passes grouped into their own source files. Results must stay exactly as they are today.

Today CFeedEngine keeps the run's converted conditions as loose members: maxFeed_, unit_, cornerReduction_, slopeReduction_, cornerFloor_, slopeFloor_ and the two anchor arrays. Level, SlopeFeed, CornerFeed, CornerFeedSteps and the static SlopeAngle are defined out of line against those members, with private helpers StepInterpolation and Finish doing the whole-step interpolation and the output's cap, zero rule and rounding. RoundFeed is inline and computes feed / unit_ * unit_. All of this is pure arithmetic on a handful of numbers, yet the only way to reach it is through an engine with a work array, because the members sit beside the pass state.

I plan to move that arithmetic into a FeedRules value in feed/feed_rules.h and have the engine hold a single rules_ member. The public methods on the engine stay, with the same names and comments, but become one-line forwards to rules_, so the passes and any callers keep compiling and the tests that already call Level or SlopeFeed through the engine keep working. I keep the forwards rather than making every pass call rules_ directly because that keeps the pass code untouched for now. MaxFeed and Unit read from rules_ as well, so there is one source for them.

CornerFeed needs the corner minimum angle, which is a condition the engine already has in ch_.conditions. I pass CornerMinAngle in as an argument rather than copying it into the rules, so the rules only carry what the feed formulas need; the -1 result for angles that do not exceed it has to be preserved exactly. StepInterpolation disappears from the engine since both SlopeFeed and CornerFeedSteps live in the rules now. Finish leaves the engine too; it probably belongs with the rules or with the output pass, and I have to check where the output code calls it. The default of unit_ being 1 matters: whatever the rules default to, RoundFeed must never divide by zero on a default-constructed value.

Splitting the passes into slope_pass.cpp, corner_pass.cpp and output_pass.cpp forces two header changes. Leg is only forward-declared now, which works while one source file defines it, but XyCorner, ElevationCorner, WalkZone and ApplyCorner will be spread across files, so its definition moves into the class with its fields spelled out. Prev and Next are called by every pass for every move; once they are in a different translation unit from most callers they would no longer inline, so I define them in the header, scanning w_ with IsMotionCode, Prev down to the first record and Next bounded by n_. ShortMovePass moves up with the engine-level passes, and the comments mark which file holds which pass.

Other files have to follow: the engine's main source loses the moved definitions, the new pass files include the engine header, the rules get their own source and header, and the build lists need the new files. The initialisation that filled maxFeed_ and the others must now build rules_ from the conditions in the same order and with the same conversions, otherwise the anchors or floors could drift.

For tests, the main thing to pin down is that output is identical: a run with skipByPathLength on and off should still match, and existing feed results should not change at all. FeedRules should get direct tests of Level truncation, SlopeFeed at 0, 30, 60 and 90 degrees and between, CornerFeed returning -1 at and below CornerMinAngle, floors on both corner rules, RoundFeed at and between unit multiples, and SlopeAngle returning -1 for a move with no slope.